In AlbumPanel, the loops that hide or show the panel's widgets are hard to read. Each member gets its own static_cast<QWidget*> so that the braced list can become an initializer list. hide() repeats the full set of seven widgets inline, and that makes it easy to miss one when a widget is added. The same behaviour is wanted, written more clearly.

Right now hide() loops over a braced list of m_ranking, m_strip, m_save, m_replayButton, m_export, m_progress and m_stop. Every entry is cast to QWidget*, because the members have different pointer types and a bare braced list cannot deduce a single element type. showGameEnd() does the same for the strip, save, replay and export widgets, sets their visibility from whether the album is non-empty, and raises them. I'll put the full set in one private helper that returns a fixed-size std::array of seven QWidget pointers. Building the array converts the members implicitly, so the casts go away, and hide() just loops over it. The header then needs the array declaration and the <array> include.

showGameEnd() works on a subset, so the helper doesn't fit there. I'll give that loop an explicitly typed std::initializer_list<QWidget*>, which drops its casts too. I'll also add a comment explaining that the progress bar and Stop are left out because they only appear with an export. Behaviour stays the same, so the existing album tests should still pass, with a 30-second timeout given to their replay and export waits.